Today jexhost only drives a single remote side, which is chosen on the command line with a URL, a token file, a profile and a tag. We want it to act as an operator's console for several game servers. Those servers are listed in a servers file, and one of them can be picked by name at start. It also needs a version option that prints the same version the About box shows. Help and version must work without a display. Screenshot runs should stop needing a quit time.

The current HostOptions carries one link: a QUrl `remote`, a `tokenFile`, a `profile` and a `tag`. The parser has to enforce pairings between them. Remote needs a token file, and remote refuses a state dir. Now that the link details live per server in a servers file, those fields go away. In their place come `config`, an empty value meaning ROOT/settings/servers.ini, and `server`, an empty value meaning the last one open. `stateDir` stays, but it now describes the host's own remote side. The QUrl include goes too, because nothing here uses it any more. I'm adding kHostVersion as an inline constexpr so that --version and the About box read the same string. `screenshot` now means "wait for the first answer, save, quit". That is why a lone --screenshot parses, and an empty one is refused.

The parser runs before QApplication exists. Qt's own options like -platform offscreen therefore have to pass through, and I'll document that on parseHostOptions. I'll register them as hidden options, which means single-dash words must be parsed as long options. Tests should cover the defaults, every option set at once, a lone screenshot, Qt options passing through, an empty config being refused, and the old --remote now being rejected.